Three places make a single non-blocking attempt to push an item through a channel's own sender: blocking send's first try, try_send, and the attempt used when waiting. Each repeats the same steps, and they have already drifted apart. One guards the attempt with the sender read lock and an empty-sender check, while the others pass the send gate. One also sorts a "full" item differently. All three should behave the same on full, closed and sent channels, with one shared definition.

Today blocking_send and ch_try_send each open a sync::GatePass on st.send_gate, call st.sender->try_send, and sort the returned item by hand. In blocking_send a Full result moves the item back into `item` for send_wait, and any other leftover goes to `refused`. In ch_try_send every leftover goes to `refused`, even on Full, which only works because that path raises right after. attempt_send in the other file takes SenderRead and checks `st.sender` instead of passing the gate. So whether a closed channel counts as Disconnected there depends on the sender slot being emptied, not on the gate.

I'll add one inline helper next to the other channel-state utilities. It passes the gate and reports Disconnected when the pass fails. It leaves the item in `item` on Full and puts a given-back item in `refused`. The caller releases `refused` only after the pass ends, so the decref runs outside the gate. The three call sites then only map the status to their own outcome. blocking_send returns, raises ValueError with kClosed, or falls through to send_wait. ch_try_send raises RuntimeError "Channel is full" or the closed error. attempt_send returns false on Full or sets `error`. I'd rather unify on the gate than on SenderRead, because two of the three callers already use it and the comment in blocking_send explains why the held end is enough.

Tests should pin down each path. Send and try_send on a closed channel must raise ValueError. try_send on a full channel must raise the "Channel is full" error and leave the item's refcount unchanged. A blocking send into a full channel must keep the same item and deliver it once space frees up. A send that races with close must still end as a clean closed error.